The serial worker thread is wired to the port's readyRead signal, but every slot in it is empty. Nothing that arrives from the device is parsed, and nothing the UI asks for is ever sent. The scan view gets no points or state. The main, APD and settings windows never see request results. Reading a zone channel does nothing. The thread needs to cut incoming bytes into frames, decode scan data and replies, route each reply to the right window, and send request and zone-read frames. Zone upload and firmware chunk transfer can come later.

Right now `run()` connects `readyRead` to `readData`, and `readData` has an empty body. So do `onRequestType`, `onReadArea`, `parseReplyFrame`, `parseScanFrame` and `writeFrame`. Bytes pile up unread in the port, and no signal ever leaves the thread. The header and the constructor already provide `receiveBuffer`, `saveTarget` (starting at "0") and the scan vectors. The framing, reply-decoding, request-table and scan-frame headers should supply the byte-level work, so this file mainly drives those helpers and routes their results.

For reception I append `readAll()` to `receiveBuffer` and walk frames with `nextFrame` from a running offset. I compact the buffer once at the end. The obvious alternative is to `remove` each frame from the front of the buffer, but that copies the tail every time and goes quadratic on a burst of scan frames. I wrap the whole pass in a loop that repeats while the port is open and `bytesAvailable()` is non-zero. A receiver of our signals may run a nested event loop, such as a modal message box. QSerialPort does not re-emit `readyRead` while this slot runs, so bytes that land meanwhile would otherwise sit until the next arrival. The same property means there is no re-entrancy to guard against.

For replies, `decodeReply` rejects a frame whose checksum fails. After that the route decides where the result goes. Main results go to `sendMainRequestResult`, and APD results go to `sendApdRequestTypeResult`. Save replies follow `saveTarget`: 0 goes to APD, 1 to main, 2 to settings, and any other value is dropped. Two side effects belong on the main route. A firmware verify reply clears `firmwareDigest`. A successful NPN/PNP set immediately issues a save with an empty value. That empty value makes `saveTarget.toInt()` 0, so the save's reply lands at the APD receiver rather than the window. That behaviour is deliberate and needs a comment.

Zone and firmware routes should only fire on a good checksum, and the acknowledgements only when the status is 0. I give them private hooks (`storeZoneBlock`, `startZoneWrite`, `zoneBlockAcknowledged`, `firmwareChunkAcknowledged`) declared in the header. For now their bodies stay empty, as do `onWriteAreaData` and `onFirmwareWriteData`. That keeps the routing settled before the transfers land.

For scan frames, a decoded frame emits `sendState` and appends to the vectors. Every scan frame, good or bad, counts toward `kScanFramesPerBatch`. When the batch is full I copy the vectors, clear them and emit `sendPointVec`. On the sending side:
- `onRequestType` looks the type up with `findRequest`. It skips unknown types and those marked `ownSlot`, remembers `saveTarget` for save requests, and writes whatever `encodeRequestFrame` produces.
- `onReadArea` sends the channel byte via `writeFrame`.
- Both the request path and `writeFrame` return early when the port is closed.

`RequestType` now crosses threads in queued signals, so I register it with `qRegisterMetaType` in the constructor.

A test should feed several frames in one chunk and a frame split across two reads. It should check that each frame is parsed exactly once and that leftover bytes survive. It should also confirm that one point batch is emitted after exactly `kScanFramesPerBatch` frames, corrupt ones included. Save replies should reach APD, main and settings for `saveTarget` values 0, 1 and 2. A status-0 NPN/PNP reply should produce a save frame on the port.